Building the SDK from configuration in dry mode, for example to validate a config file, still sets up live HTTP and gRPC transports for the NWP log, span and metric exporters. A validation pass should not open connections or reach collectors. The NWP exporters built through the configuration registry should respect the registry's build mode, so a dry build gives exporters that do not talk to the network.

Right now each NWP exporter Builder is stateless. Its Build override forwards only the model to the factory's Create, and Create wraps MakeHttpMessageTransport or MakeGrpcMessageTransport directly into the exporter. No build mode reaches this code, so a dry build produces the same networked exporter as a real one. The registry already exposes GetBuildMode. The builders just don't ask for it. I'll give Builder a const Registry pointer, passed in when it registers, since the registry owns the builder and outlives it. Build then passes registry_->GetBuildMode() into the model-based Create overload, which gains a BuildMode parameter. I prefer this to reading the mode once at registration, because the mode could be set after builders are registered. Reading it at Build time avoids that ordering problem.

Inside Create I'll pass the transport through a ForBuild helper with a flag, mode == BuildMode::kDry, so that every exporter switches the same way. I still need to check what MakeHttpMessageTransport already does when it is constructed, for example whether it resolves or dials anything, since ForBuild only sees the transport after it exists. The same change goes into all six builders: HTTP and gRPC for logs, spans and metrics. Metric exporter preferences stay as they are. The ClientOptions overloads of Create are left alone, and their callers need checking. Tests should pin down that a kDry registry yields exporters whose transport never sends, and that the normal mode still exports.